In the live-picture benchmark, the always-new part sets protocol throughput against a raw loopback that only copies stored byte counts. It leaves out the encoding the server does for every request, so the ratio makes the protocol look far worse than it is. I want that baseline to do the same work plainly. For each request it should take a noise picture of the run's size, encode it with our compressor at the server's quality with every picture a key frame, and send the real bytes back over loopback TCP. The column header should name what is measured.

At present, AlwaysNew records the sizes of the pictures the protocol delivered, and RawLoopback then plays those sizes back. For each 32-byte request, its server thread writes a 28-byte header plus `size` bytes out of a buffer filled with the constant 7. The noise camera is expensive, and the server encodes at every request. Yet the baseline only moves bytes and does no encoding. The printed ratio therefore measures our whole pipeline against a memcpy-and-send, and so it says almost nothing about the protocol's own overhead. The header "raw loopback" fits what the baseline does, but not the comparison the bench claims to make.

A fair baseline does per request what the server has to do. It takes a fresh source picture, encodes it as a key frame at the quality the client board leaves in place, and sends the result. So RawLoopback should take the width and height rather than the sizes vector. Its server thread should own a dvrImageBuffers initialised as UYVY at that size and a dvrFmpgCompressor in encode mode. The compressor gets SetKeyInterval(1) and SetQuality(dvrProtocol::kDefaultQuality), which I take to be what the bench leaves the board at; I should check that. For each request, the thread copies a picture into DVR_BUF_CURRENT, calls Encode, and places GetCompressedSize in the header and the compressed bytes after it. I could have driven libavcodec directly, as the encoding-benchmark baseline helpers do. But then the comparison would include our wrapper's overhead on one side only, and the point here is the transport and the slot handling, not the codec wrapper.

The pictures should look like the camera's, or the encoder's cost and output size will differ and the ratio will drift. I will move the xorshift noise loop out of CounterCamera::Capture into a free NoisePicture(p, bytes, seed). The camera keeps using it with its own seed_, and the baseline fills 25 pictures with it once, before the timed loop, from a fixed seed. Cycling through 25 precomputed pictures keeps noise generation out of the baseline's timing. The camera's side may still pay for generating noise during capture; that asymmetry probably matters less because capture runs on its own thread. Each picture holds w*h*2 bytes, the UYVY picture size. I assume GetPictureBytes agrees with that for UYVY, so the memcpy fits the buffer.

There are a few edge cases. If Open fails, the server thread should return early rather than serve garbage. The client side then sees the connection stall or close, and whatever the existing `full` helper does on a short read ends the measurement. If Encode fails, the size becomes 0 and a header-only reply goes out rather than stale bytes. The output buffer stays at 28 + kMaxLivePicture. The noise is mild and grey-centred precisely so a key frame stays inside one live picture, and I rely on that for the compressed copy not to overrun.

The early `sizes.empty()` return goes away, because the baseline no longer depends on the protocol run. The call in main changes to RawLoopback(w, h, seconds). The mean picture size printed in the table still comes from the protocol's sizes, and the protocol and baseline byte rates should now be comparable because both encode similar noise. The header changes from "raw loopback" to "encode+TCP", and the top-of-file description should say what the baseline now does. The compressor header has to be included.

This is a benchmark, so there is no assertion to write. What I should check by running it is this. The baseline's byte rate should drop well below the old copy-only figure. Its mean picture should be in the same range as the protocol's at both 352 and 704 widths. The ratio column should come out near one unless the protocol genuinely adds overhead.